If the folder an export is writing into gets renamed or moved while the export runs, things go wrong. A finished export should end up complete in the folder under its new name. A cancelled export should remove its unfinished movie from wherever that folder now is. It must never delete or overwrite a file the user has since placed at the old path.

Today write() opens the output with avio_open2 on a "file:" URL built from outputPath, so opening the output goes through that path. Cleaning up after a cancel probably does too. When the folder is renamed mid-export, the path no longer points at our movie. A path-based removal after cancel could then hit whatever file now sits at the old path, such as one the user created there. Re-checking the path just before acting still leaves a window. So I'll hold the output's folder open as a descriptor, create the file relative to it in openOutput(), and keep its stat identity. removeUnfinishedOutput() can then unlink by name inside that folder only when the entry still matches the file we wrote. Because the bytes now go to our own fd, the muxer needs a custom AVIOContext with write and seek callbacks that handle EINTR, short writes and AVSEEK_SIZE. OutputCloser must free that context and its buffer instead of calling avio_closep. Opening the output happens early in write(), so an unopenable path fails before any muxing.

The test runs both outcomes. It starts a long export and renames its folder. It then recreates the old folder and puts a user file at the old name, and either cancels or lets the export finish. In both cases the user's file must keep its content. After a cancel, the renamed folder must be empty. After completion, the movie in the renamed folder must probe with both streams.